The catalogue list's price total shows four decimal places and adds up the raw stored prices, so it can disagree by fractions of a cent with the prices the list shows. The total should be the sum of the displayed prices, shown to the cent like other money.

Right now AfterQuery asks the dataset for sum(BookPrice) and prints the result with QString::number at 'f', 4, with 0.0 used when the sum is null. The grid and reports show money to the cent, so adding unrounded values and printing four digits gives a figure that may not match the column a user adds by eye. I want the database to round each price to cents before summing. That means a sqlCents expression on BookPrice, then coalesce(sum(...),0), then back to an amount through sqlAmountOfCents. The text then goes through moneyText.

I am doing the rounding per row on purpose. Rounding the final double would still carry sub-cent drift. An empty result set should show zero and not blank. A test should pin a couple of prices with fractional cents, checking that the total equals the sum of the rounded values and has two decimals.